Prediction ignores a model's polynomial term. When an RBF model is fitted with a polynomial part, evaluating it at new points sums only the kernel contributions, so the predictions are wrong. Predictions should add the polynomial's contribution at each query point. The order of summation must stay fixed so results remain reproducible bit for bit. Query points whose length does not match the polynomial's dimension should be refused with a clear error that names the offending query. Models without a polynomial should keep accepting every query as they do today.

Right now `predict_with` starts each output as a zero shaped like the first sample value. For every query it adds each sample's weight scaled by `phi` of the floored squared distance, in sample order, and stops at the first output holding a NaN. `model.polynomial`, with its basis and coefficients, is never read. So a model fitted with a polynomial term predicts only its radial part. The fix is to evaluate the basis at each query point after the sample loop and add each coefficient scaled by its monomial, in basis order. Sample order followed by basis order keeps the sum deterministic, and the comment should state both orders. I'll allocate one `monomials` buffer before the loop, sized to the basis, and reuse it so no query allocates.

Dimension is the tricky part. `squared_distance` compares vectors over their common prefix, which is why models without a polynomial take any query. A polynomial basis, however, needs exactly `basis.dimension()` numbers. I'll add a separate check, `refuse_queries`, that runs before any output is built. It returns a `Failure` from `messages::query_dimension(dimension, i, length)` for the first query whose length differs, and nothing when the model has no polynomial. Checking everything up front means a bad query fails cleanly rather than partway through the sum. Whether `messages::query_dimension` already exists needs a look; if it doesn't, it has to be added. I'll also need to confirm that the basis `evaluate` writes into a span of the right size.

Tests should cover these cases. A polynomial model's prediction should equal the kernel sum plus the polynomial value, bit for bit. A wrong-length query should be refused with the index and length reported, including when it isn't the first query. A model without a polynomial should still accept queries of mixed lengths.